The sequence-type list in the sheet ends with two commands, Add and Remove. The code separates real types from those commands by repeating the same index arithmetic in many places, and the save routine is one long block. One shared rule for what counts as a type is wanted, plus a clearer save flow, so the two stop drifting apart.

Right now `ui.type_sequence->count() - 2` is written out in several places: the `currentIndexChanged` lambda, `types_sequence`, `type_choisi`, `saisie` and `afficher_saisie`. `type_choisi` even caches `n` before opening the dialog. I am putting the "two commands" in one named constant, and adding a count of types plus a predicate that checks the lower bound as well. Each call site then reads the same way.

The lower bound changes behaviour at the edges. With the old test, an index of -1, or a negative `position_type` in `afficher_saisie`, passes as "a type". Now it is rejected. For `saisie` the result is the same empty string. In `type_choisi` I compute the insertion point from the current count after the dialog, which is the same value as before.

Save gets the same treatment, as declared steps:
- ask about the association,
- pick the file (an empty path means abandon),
- write the sheet (false with a message on failure),
- count its knowledge items in the tracking.

The save body itself still needs to be moved into these steps. Tests should pin down the boundaries: the last type, the first command, -1, and a list holding only the commands.